The bare-Qt baseline window is meant to show the start-up floor: what an empty Qt program of the same shape costs before the real window adds anything of its own. Today it only matches on counts. Its labels are short one-line strings laid out in an arbitrary grid, all shown, none wrapping. The text boxes sit at default positions and every button is shown. So the baseline skips text layout and sizing work that the real window pays for, and the gap between the two is overstated. The baseline should carry the same controls as the real window, with the same boxes, visibility, wrapping and amount of text.

Right now the baseline builds a fixed 758×442 white window. It creates 20 labels reading "Etiqueta N" in a four-column grid of 170×70 boxes, three line edits left where Qt puts them, six buttons moved along a row at y 48, and 73 painted image boxes of which some are visible. It quits at its first paint. The counts match the real window, but little else does. Every label is visible, single-line and short. None of them wraps, and the buttons keep their default size.

That matters because the point of this program is comparison. Whatever the real window costs above this floor is blamed on what it adds: its fonts, its pictures, its icon, the calendar. If the floor does less layout work than the real window, it looks cheaper than it should. Word-wrapped labels need height-for-width layout and line breaking. Multi-line text needs more shaping. Hidden widgets skip painting. All of that belongs to plain Qt, not to our window, so the baseline has to do the same amount of it.

My plan is to describe each label by its real geometry, whether it is shown, and whether it wraps. Its text is filler of short words, cut to the line lengths a typical day's texts have. A small helper builds one line per requested length and joins them with newlines. I considered copying the actual strings, but they change day to day and would drag content into a program that is supposed to be content-free. Lengths capture the cost without the meaning. I set Qt::PlainText on every label so Qt does not have to guess whether the text is rich text. That probably matches how the real labels are set up, and I should confirm it. The line edits get their real small boxes. The buttons get their real size, and the fifth one is hidden, as in the real window. The image boxes stay as they are: 73, with the same visible count.

There are a few edge cases. A requested length of 0 gives an empty trailing line, which is deliberate because the real text ends with one. Two labels have no text at all, one of them a 7-pixel-wide sliver, and they should stay in. Truncating the filler can split a word, and that is fine. Some filler lines are longer than their box, which is what makes wrapping actually happen where it should. The header comment should say plainly what is the same and what is left out, so nobody reads the floor as including fonts, pictures, the icon or the calendar.

Beyond the labels, the QTimer include probably serves nothing in this file now, and QStringList is needed for the helper, so I swap them after checking. The real window's own start-up is being trimmed alongside this, with its icon read strictly as PNG and its font families resolved through a chosen face. The baseline deliberately keeps the default font and a flat fill, so those savings show up as the real window's gap shrinking, not as a change in the floor.

A test should pin down the shape rather than timings. It should find 20 QLabel children with 14 visible, 3 QLineEdit, 6 QPushButton with 5 visible, and 73 image boxes with 7 visible. Each label's geometry and wrap flag should match the real window's corresponding control, so the two do not drift apart when the real layout changes.